The constant-time gate now leaves a report inside libcrypto to the library only when the call came through our checked call wrapper. The owning-pointer deleters still call the free functions and OPENSSL_cleanse directly. Freeing a number clears it in a time set by its length, so every free of a secret number would fail the check's build at our frame, and the gate would be unusable. The deleters should reach libcrypto the way the gate accepts, with no change for ordinary builds or for people who use the installed headers.

Today each OsslFree specialization calls its libcrypto function directly: BN_clear_free, BN_CTX_free, BN_MONT_CTX_free, the EVP free functions and OSSL_PARAM_BLD_free. The OSSL_PARAM deleter walks the array until it reaches a null key, runs OPENSSL_cleanse over every non-null data buffer, then calls OSSL_PARAM_free. That was fine while the suppressions only looked at whether a report lay inside libcrypto. They now need a ct::call frame on the stack. That frame is marked noinline in the check's build, and the library call inside it is kept from becoming a tail jump. BN_clear_free wipes the words it holds, a count that comes from the number's length. BN_MONT_CTX_free clears the modulus it holds. A direct call from a deleter leaves no such frame, so the library's branch on that length gets blamed on our deleter.

The fix is to send every free and every wipe in this header through ct::call when KESTROVE_CT_CHECK is defined. In any other build they stay plain calls. I can't include ct.hpp unconditionally: it is in-tree only and not installed, while this header probably is. So the include and each use sit behind the same macro. I would rather not repeat that #if in ten deleters, so I'm adding two small helpers in a detail namespace. One is a template release taking a void(*)(T*) and a pointer, which covers every free function here. The other is wipe(void*, size_t) for OPENSSL_cleanse. Both are noexcept, like the deleters. ct::call deduces its parameter pack from the function pointer and its argument pack separately, so passing the free function pointer straight through should work for each type.

There are two alternatives I'm rejecting. I could add suppressions that match the deleters' own frames, but that would reopen the hole the new rule closes: any new direct call placed in a deleter would be covered. I could also mark the freed objects public before freeing them, but that hides the length from memcheck instead of checking it at the boundary. Going through call also runs expectPublic on the arguments. Here those are just pointers and, for the wipe, data_size, and all of them should be public.

On edge cases: deleters can get a null pointer, and the free functions accept null. A null pointer is public, so expectPublic should pass it. The OSSL_PARAM deleter still returns early on null before the loop, and wiping stays conditional on non-null data. The EVP_KDF_CTX specialization's body also needs a look. If it calls its free function directly, it needs the same treatment.

Other call sites outside this header that call libcrypto or Nettle directly have the same problem and still need a check, probably by grepping for direct calls in the sources built under the check. Anything that passes a secret value by design, like the BN_set_word case, goes through setSecretWord instead of call.

For tests, the direct-call plant pins the rule itself. It is the secret-length plant's OPENSSL_cleanse with call() left out, and the gate must catch it at the plant's frame. The plant table's static_assert has to track the new last enumerator. Beyond that, a normal run of the check's build over key generation and decryption, where secret BIGNUMs and Montgomery contexts get freed, should report nothing at the deleters. A non-check build should compile to the same direct calls as before.